Find (Ctrl+F), Find Next (F3) and Go To (Ctrl+G) appear in the menu but are greyed and do nothing, so there is no way to search the channel grid's texts or jump to a channel by number. They should work, and stay greyed only while the grid is empty.

Today the unhandled-command test lists ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_GOTO alongside print, undo, clipboard and pane commands. It asserts that each one is greyed and does not run, because nothing handles them. In the main frame I am wiring Find, Find Next, a Shift+F3 Find Previous and Go To. Find and Go To are enabled once the grid has rows. Find Next and Find Previous also need a Find dialog with a non-empty search text. Once handled, these three no longer belong in that parameter list, so I drop them and leave the rest unchanged. Keeping them there would make the suite fail, since they run now.

The new behaviour needs its own tests rather than a rewrite of this one. Find and Go To should be greyed on an empty grid and enabled once it has rows. Find Next should stay greyed until a search has been entered. Going to a channel should select only its row. Searching from the focused row should cover the searched columns, in both directions. The accelerator-table test must also list Ctrl+F, F3, Shift+F3 and Ctrl+G, and the status strings need prompts for Find Next and Go To.